read-flash saves its OUT file with a plain truncating stream. It follows a symbolic link at the name or its folder. It empties an existing file before writing. If the write fails partway, a torn or empty file is left under the name the user gave. The command often runs as root to reach the raw disk, so this matters.

I want the saved flash image written the same careful way as the flash --backup file: complete under its name or not there at all, no links followed, no folders created, and failures reported in the same form.

Today there are two ways this file writes a flash image. SaveFlash, which handles read-flash's OUT, goes through WriteBytes. That opens a std::ofstream with trunc, writes, closes, and on any failure prints "cannot write" with std::strerror(errno). WriteBackup goes through mail::WriteFileAtomically with mode 0644, makeFolders false and folderSyncRequired true, and prints the writer's own error text after "raidctl: ". The backup path was already done with care. The read-flash path never was.

The stream path has several faults. Truncation happens on open, so an existing image is gone before a single byte of the new one is written. A short write or a failed close then leaves a partial file under the requested name. The stream follows whatever link sits at that name, and the folder is whatever the path resolves through. After a stream failure, errno may not describe the real cause, so the message can mislead. Because the command is usually run as root to reach the disk, a file landing somewhere other than where the user named is a real problem and not a cosmetic one.

I don't want a second careful writer, so I'll fold both paths into one helper, WriteImageFile. It takes the label, a fault hook and whether the folder sync is required, and calls the shared atomic writer. That writer sits in the mail module, and having the CLI flash code depend on the mail settings file is the wrong direction. So the writer and its WriteFault move to platform, under platform/small_file.h. FlashOptions::backupFault changes type to match. The event log's hand-rolled mkostemp, fchmod, fsync and rename sequence can also switch to the same writer, passing makeFolders false and getting the stat back. Then its private SyncFolder can go.

The two callers should differ only where their stakes differ. The backup is the only copy of what the erase destroys, so its folder sync stays required: if the sync fails, the flash is not touched. A read-flash image can simply be read again, so I pass false there and an empty fault. Neither caller creates folders, so a mistyped path stops the run instead of hiding the file somewhere. The 0644 mode now serves both files, so kBackupFileMode becomes kImageFileMode, and the comment keeps the note that a flash image is no secret.

Inside RunFlash, the keepBackup lambda will call WriteImageFile directly with the "backup file" label, options.backupFault and a required sync, and the reason sits in a comment beside the call. WriteBackup stays as a thin wrapper. I still need to check whether anything else calls it. With the stream code gone, <cerrno>, <cstring> and <fstream> are no longer needed here. Error text for read-flash will now come from the writer with the "flash image file" label, so any test that matches the old "cannot write" wording needs updating.

Tests should cover these cases:
- read-flash to a name that is a symbolic link fails with kExitCommandFailed, and the link's target is left unchanged.
- A link in place of the folder is refused the same way.
- A path whose folder does not exist fails, and no folder is created.
- An existing image is replaced whole.
- A backup fault still stops the flash before the erase and prints the "raidctl: " message.